The scan codes the shell screens read directly, such as Escape, Enter, cursor up and down, and page up and down, live in a general shell header. Other screens also need fixed keys and define their own copies or helpers. The codes should come from one shared place so every screen agrees on them.

Today this header declares KEY_ESCAPE, KEY_ENTER, KEY_CURSOR_UP, KEY_PAGE_UP, KEY_CURSOR_DOWN and KEY_PAGE_DOWN next to unrelated things like the virtual screen size and the desktop device name. The key screen also keeps its own key_free helper, which checks key_down together with key_cooldown. The menu and key screen will need the same fixed codes, and possibly more of them. So I am moving the codes into a dedicated shell_keys header that sits beside them, along with the media ids it needs. I am moving key_free out of the key screen too, probably into that header or its source.

This header will include shell_keys.h. Anything that used to get the constants from here keeps compiling without touching its includes. The menu and key screen will include it directly. The values must stay exactly as they are: Escape 1, Enter 28, cursor up 200, page up 201, cursor down 208, page down 209. I still need to check that no other unit defines these names in a way that clashes once they come in through this header. A shell test that drives the menu with scripted keys should confirm the codes still work.